Data files can today be symbolic links that point outside the data directory, or at nothing regular. The program then reads them, or truncates and writes through them. It should refuse such a link, tell the user why, and never write through a link when it creates a file. It should also report errors that the system only returns on closing a file, which some network file systems do.

This header declares the file layer. Today there are only two dispositions. OpenExisting fails when the file is missing, and CreateAlways creates the file or truncates it. A name that is already taken by a link gets followed silently. Also, close() returns void, so a write failure that the system reports only at close is lost. I'm adding a CreateNew disposition meant for O_CREAT|O_EXCL|O_NOFOLLOW: the name must be free, and a link standing in the name's place makes creation fail. I'm adding a LinkOutside failure so the German message can name the real cause. I'm adding FileSystem::linkLeaves(path, directory), which is true only for a symbolic link whose resolved target is not a regular file under the directory. Anything that isn't a link returns false, so existing regular files behave as before.

Checking the link beforehand doesn't stop the name from changing afterwards. That's why creation itself has to refuse links rather than rely on the earlier check alone. close() becomes bool. Callers that ignore the result still compile, but the ones writing data probably need a look so they actually check it. Tests should cover these cases: a link into the folder is accepted, a link outside it is refused, a dangling link is refused, and CreateNew on an existing link fails without touching the target.